The case-mapping benchmark source, and several neighbouring sources, do not follow one consistent layout. Short loops keep their bodies on the same line as the `for` or `while`, one-line functions sit wholly on one line, and some calls run past the line width that other parts of the code respect. This makes the files hard to scan, and it makes diffs noisy whenever someone runs the formatter over a file they touch. These files should be laid out the way the project's formatter expects, with no change at all to what the code does.

The benchmark file builds a static list of `Text` objects from `xrbench::corpus()` and defines `mapping<Upper>`, which compares `xrzstup`/`xrzstlo`-style mapping against ICU's `u_strToUpper`/`u_strToLower`. It also has three thin wrappers (`Upper_vs_u_strToUpper`, `Lower_vs_u_strToLower`, `UpperNls_vs_u_strToUpper`), a `Sncmp_vs_u_strCaseCompare` comparison, and `files`, which registers one argument per corpus entry. Several of these put a loop body on the `for` line, write a whole function body on one line, or pack a long call such as the `sideBySide` lambda onto a line that is too wide. The same habits show up in the case-table tests and in the library sources that define `xrzstmin`, `xrzstmax`, `xrzstlo`, `xrzstup`, `mapAll` and `tableCaseAll`.

I want the formatter's output to be the single source of truth. Short loop bodies go on their own line. Short function bodies get braces on separate lines. Over-long calls wrap at their arguments. I am not hand-tuning individual lines, because a fresh format run would only undo that. The style is probably set by the project's formatter configuration, and applying that formatter to each affected file keeps the result reproducible. One knock-on effect is that the literal list in `BlockStartsAreTheStatedOnes` refills so that its first two lines each hold one more entry. That is harmless, though it means the lines of that list no longer line up with its sibling lists.

This is whitespace and line breaks only. No identifier, expression, argument order or control flow may change. In particular, the comma expressions in loop bodies, such as `min[c] = members.front(), max[c] = members.back()` and `out[b] = start, start += 128`, must stay a single statement under their `for`, with no braces added that could change their scope. I will also check that the `extern "C"` definitions keep their exact signatures.

For verification, everything should build cleanly. The case-table tests should pass unchanged. The benchmarks should register the same cases with the same labels. Running the formatter in check mode over these files should report nothing, so the layout stays pinned from now on.